When files are selected, the progress bar does not reliably reach 100 at the end. With some counts, such as ten entries, it stops just short, because the shares are added up one by one. The decryption progress has the same fault, and it also never reaches 100 when the container holds no files. The bar should end at exactly 100 every time, and each step should show the number of entries done out of the total.

Today AddPaths keeps a running fraction. After each path it adds 1.0/count and reports that sum, and it also passes the sum as the start of the sub-process range when it recurses into a folder. Floating-point sums of tenths fall short of 1.0, so with ten entries the last value is not exactly 1.0, and the intermediate values drift from i/count. The container Reader's loop does the same, adding share to base. It also reports nothing once the loop is over, so a container without files never shows 1.0. The fix is to compute each value from a count rather than a sum: (i+1)/count after each path, i/count as the sub-process start, done/count in the reader, plus a final SetProgress(1.0) after the small files are drained. I don't want to clamp the total or just set 1.0 at the end, because that would fix the final value and leave the intermediate ones inexact.

The tests should compare the recorded progress exactly against i/n for 10 and 49 loose files. For ten files inside a folder, the sub-process should map the inner steps to the same values, followed by one more 1.0 for the folder itself. On the decryption side, the tests should cover 0, 1, 3, 10 and 49 files: the first value is 0, the last is 1, the sequence never goes down, and every inner value is exactly i/files.